The engine's behaviour is not pinned down for several kinds of call, and some of them probably do not yet give the right results or errors. These are: a constant, a named object or a class name followed by parentheses; a call on something that is not a plain name, such as (a)(1) or F()(k); names that only come into being through a later ExecuteGlobal; and `.member` inside text passed to Execute or Eval while a With is open. Each should match what VBScript does, including the error number, the line and column reported, and which argument expressions run before the error.

Each row in kRows holds a name, a script, the expected echoed output, and then the error number, line and column that the script should end with. Earlier rows already cover argument evaluation order for arrays, for example the I(k) helper that echoes "i" & k so a row can show which arguments ran. I am adding rows for a group of cases where a call's target is not a procedure or array the compiler can resolve plainly. The engine may get these wrong, and nothing pins them.

The first group treats a name that is not callable as if it were. A script-level Const called with arguments should give 13 at the call. K() with empty parentheses should still yield the value 5, so empty parentheses have to be accepted on a constant. The named object out called with an argument gives 438, and out() fails the same way on line 4. A class name called with an argument gives 13. Because the expected output for that row is empty, I(1) must not run. The error comes before argument evaluation, and the row checks that order.

The second group is a call on an expression. (a)(1) indexes the array that a holds. F()(I(1)) indexes the array F returns. G()(k) calls the GetRef object that G returns, and it passes k by reference, so after the call k is 2 and the echo reads "5 8 2 2". (5)(1) gives 13. F()() gives 9, subscript out of range, since no index is given. (Nothing)(I(2)) gives 91, and I(2) must not run. I expect the code generator to need a general path that evaluates the callee value first and then dispatches on its runtime type, not on the name's static binding.

The third group is late binding under Option Explicit. S is compiled before ExecuteGlobal defines Late, LateArr, LateSub and LateObj, so those names have to resolve when S runs. LateSub k without parentheses passes k by reference and increments it. Call LateSub(k) does the same. Assigning to LateArr(1) has to store into the global array. In T, Nope is still undefined. Under Resume Next, out.Echo Nope(I(1)) reports 500 and prints nothing, because I(1) never runs. The error is raised before the arguments are evaluated. Then Nope 1 as a statement ends the script with 500 at line 14, column 2. The indentation makes the column check meaningful.

The fourth group is `.member` inside Execute and Eval text. Only a With written inside that same text supplies the object. The outer With o in the calling procedure does not carry into Execute or Eval, so `.v = 5` and `.Twice(3)` both give 424. Inside the text, With o works with the procedure's local o, and .v becomes 6. At global level the same rule holds: Eval(".v") inside With g ends the script with 424 on line 17, column 2. The compiler for executed text probably needs to start with no enclosing With, rather than inheriting the caller's With stack.

What the tests pin down is this: the error codes (13, 438, 9, 91, 500, 424), the exact line and column where each script fails, and whether argument side effects happen before the failure. The other parts of the engine that make these rows pass still need a look. That means name resolution for constants and classes in call position, runtime dispatch of a call on a computed value, and the handling of With inside executed text.